The shell reaches the confirmation screen, the save screen's display-mode hook and the menu's text renderer only through three pass-through methods on the engine-core host interface. The engine class carries those one-line forwarders, and the interface is wider than the few things the shell really needs from the core. The shell should depend on the screens and the text renderer directly, and the host interface should shrink to the menu loop's frames, the return to the title and the content-variant toggle.

Today IShellHost has RunConfirmScreen, DisplayModeSwitched and MenuFont. In CVomBase they do nothing but forward to screens->RunConfirmDialog, screens->DisplayModeChanged and textRenderer->Font(). ShellServiceImpl calls them in ReturnToTitleFromMenu, ConfirmExit, SetDisplayMode and RedrawMenuBar. The host adds no logic of its own, so the indirection only hides real dependencies. I'll put a ScreensService& and a TextRenderer& into ShellServiceNeeds, next to the app, host and presenter references already there. I'll drop the three methods, forward-declare the two new types in place of CAntiFont, and change the callers to go through needs_.screens and needs_.textRenderer. Another option is to keep the host methods and simply widen it. That keeps the forwarders, so it doesn't help.

The -1 meaning "cannot be shown, fall back to a message box" has to survive. I'll move that note onto ScreensService::RunConfirmDialog and fix its list of kinds while I'm there. The CVomBase constructor must pass *screens and *textRenderer, and both probably need to be built before shell, which is worth checking. The shell's .cpp files need the screens_service.h and text_renderer.h includes. A test with fake screens should confirm three things: kind 2 and kind 1 reach RunConfirmDialog, a -1 answer still opens the message box, and a display-mode switch calls DisplayModeChanged.